The serial port class checks whether any taps are attached before nearly every tap notification: in Configure, Close, SendBreak, ReadByte, ReadByteIfAvailable, ReadUntil and Flush. The checks are repeated and easy to forget when a new call site is added. A missed check could make a port with no taps do tap work, or drop bytes that should go to taps. Call sites should be able to notify taps without guarding. Behaviour must stay the same: nothing happens when no taps are attached, and attached taps get the same events and received chunks in the same order.

Right now each caller of PassReceivedToTaps and TapEvent, apart from TapEvent itself, wraps the call in `if (!m_taps.empty())`. Close is the oddest case. It calls PassReceivedToTaps and then TapEvent(ETapEvent::close, 0), but TapEvent already starts by calling PassReceivedToTaps. So the first flush in Close does nothing useful. The "are there taps?" decision sits in the callers when it belongs in the two helpers. That is why the same guard shows up across so many methods.

For TapEvent the fix is plain. It returns at once when m_taps is empty. That also skips the m_pClock->PreciseLocalNow() call and the loop when nobody is listening. For PassReceivedToTaps I do not need a second taps check. It already returns when m_received is empty. Bytes only go into m_received through TapReceived, and ReadByte calls that only when taps exist. So with no taps the buffer should stay empty. The one risk is the last tap being removed while bytes are still held. RemoveTap probably hands pending bytes over before the last tap goes, and I want to confirm that before I rely on it. I will also write the assumption as a comment in PassReceivedToTaps, so nobody later adds a path that fills m_received without taps.

I keep the guard in ReadByte around TapReceived on purpose. It is the gate that stops bytes being buffered when there are no taps, and the invariant above depends on it. Removing it would let m_received grow forever on an untapped port. Another option is to check m_taps inside PassReceivedToTaps too. That is cheap, but it would hide the case where bytes are left behind with no taps attached, and the buffer would then reach a tap added later as stale data. I would rather make the invariant explicit. Close becomes "if open, send the close event", and TapEvent passes pending bytes along first. The rest of Close stays the same: m_pStream.reset() still runs afterwards either way.

Edge cases to check. A timeout in ReadByte with no taps should now call PassReceivedToTaps, find nothing, and return false as before. In ReadUntil with no taps, hitting the terminator should still return true. Flush's purge event comes before m_pStream->Purge(), and its final flush comes after the drain loop, so that ordering is kept. SendBreak's event still comes before SetBreak(true).

Tests should cover two cases. With no taps, Configure, SendBreak, Flush, Close and timed-out reads should behave exactly as before, and the clock's PreciseLocalNow should not be called. With a tap attached, the tap should see received chunks and events in the same order as today. In particular, bytes pending at Close should arrive before the close event, and they should arrive only once. A further test should remove the last tap while bytes are pending, then add a new tap, and check that the new tap never receives those old bytes.